The parameterised SwitchNoLote test takes its cases as bare pairs of batch form and trigger position. Its readable case name is rebuilt by a lambda of ternaries that maps each enum value to a string. When a case fails, gtest shows the parameter as an opaque byte dump, not something a person can read. The name logic also sits away from the case it describes, so adding a new combination means keeping the two in step by hand. Each case should carry its own clear name, and that same name should show up both in the test listing and in failure messages.

Right now SwitchNoLote derives from WithParamInterface over a std::pair of FormaLote and PosicaoTrigger. The test body reads GetParam().first and GetParam().second, which says nothing about which member is which. The instantiation lists three pairs: Composto/BlocoProprio, Composto/DentroDoBloco and Sequencia/BlocoProprio. Its name generator tests first against Composto and second against BlocoProprio, and glues the two strings together. That works, but only because every enum value in use happens to map cleanly under those two-way ternaries. A third FormaLote or PosicaoTrigger value would quietly get the wrong label. gtest also prints the pair only member by member, so a failing assertion reports each enum in it as raw bytes.

I'd rather give each case a small aggregate holding a name, a forma and a posicao, and write the name out literally next to the values it describes. The test body can then use .forma and .posicao, which reads better than first and second. The name generator shrinks to returning the stored name. Adding a free PrintTo overload for the struct in the same namespace means gtest will find it by argument-dependent lookup and print the case name in failure output, in place of a byte dump. I could add operator<< for the enums as another route. But that only makes the default printing a little better and still keeps the ternary naming, so the per-case name is the simpler fix.

The names need to stay valid gtest identifiers, so alphanumeric only. They also have to be unique, which the three literals are. I'm keeping exactly the strings the current lambda produces: CompostoBlocoProprio, CompostoDentroDoBloco and SequenciaBlocoProprio. That way any filter or CI reference to these test names keeps working. The name field is a const char* pointing at a string literal, so its lifetime isn't an issue.

Nothing about the behaviour under test changes. The three combinations, the 'OFF' setup and the expectations on the batch text all stay as they are. This is purely about naming and readability. What's worth checking is that the listed test names come out the same as before, and that a deliberately failing case prints its name.